Dockable toolbar windows have three gaps. Double-click undocking always drops the window where it is docked instead of back where it last floated. Right-clicking the docked frame or drag handle shows no popup menu. The docked close button never lights up when the pointer is over it. All three should work as users expect.

Today DoubleClick always overwrites FFloatingPosition with the client origin before SetFloating(true), so a window's earlier floating place is lost. I want to remember whether a place is known. SetFloatingPosition and SetFloating both mark it known. A window that never floated still falls back to where it sits docked. I am not inferring "known" from FFloatingPosition being zero, because {0,0} is a legitimate screen point. A bool member next to FFloatingPosition is the plain answer.

For the frame menu, WM_NCRBUTTONUP gets turned into WM_CONTEXTMENU. A new WMContextMenuOnFrame helper leaves client-area points to the contents. For frame points and for the keyboard case (lParam -1), it pops up PopupMenu() at the cursor or at the client origin, but only if the menu has AutoPopup. It also sets the popup component.

Hover goes through SetCloseButtonHover. It is driven by WM_NCMOUSEMOVE hit-testing HTDockClose. WM_NCMOUSELEAVE, a client WM_MOUSEMOVE and CM_MOUSELEAVE turn it off. TME_NONCLIENT leave tracking is needed so the button does not stay lit.

Tests should cover the menu on an NC right-click, the keyboard placement of the menu, and hover turning on and off.